ResultSet keeps two ways of holding rows: computed CodedRows, and a TableView that reads one table's image in place. Because of that, every read, count and takeRows has to check which kind is present, and each new row source would add another branch. The set should read all its rows through one owned, interchangeable source, with unchanged behaviour.

Today ResultSet has a CodedRows rows_ and a shared_ptr<const TableView> view_ used "instead of rows_ when set". Its private rowCount() and cell() helpers pick between the two, and takeRows hands over rows_ whole only when there is no view and nothing is filtered out. The view is shared, yet only the result set ever holds it. I want TableView to implement a ResultRows interface so ResultSet can hold one never-null unique_ptr<ResultRows>. Computed rows go into a HeldRows wrapper. So TableView::of returns unique_ptr<TableView>, its methods become overrides, and sort is renamed to putInOrder, which is the name the interface uses.

takeRows then asks rows_->handOver() for the whole rows when every row is visible. A view probably returns nothing there, so its rows get copied cell by cell, which is the old behaviour. The executor's call site and the ResultSet constructor have to take the unique pointer. A test should check that a view-backed result still orders, filters and takes rows the same way as before, and that held rows are still taken whole when unfiltered.